The gallery screen's "show window" button opens a confirmation dialog that the harness built itself. Screenshots and scripts therefore test an imitation rather than the confirmation window the game really shows. The button should open the game's own confirmation window, with the harbour question as its text.

Right now the gallery header declares a `GalleryWindow` class derived from `BaseWindow`. Its constructor uses the `UI_WINDOW_CONFIRM` image, sets its own insets and fonts, and places "Yes" and "No" buttons at fixed positions. It also draws the dim and the wrapped text itself. Its `KeyDown` maps Esc to 0, and its `ButtonClicked` stores the button id as the result. All of this duplicates what the game's confirmation window does, and any layout drift between the two goes unnoticed. I'll delete the class, along with the `BaseWindow.h` include it needed. In the source file I'll also drop `kWindowYes`, `kWindowNo` and `kGalleryWindowId`, and include `ConfirmWindow.h`.

In `ButtonClicked` the button then takes the `ConfirmWindow::Instance()` singleton, sets the harbour text with `SetText`, and passes it to `ShowWindowModal` with the same 1 and 2 arguments as before. Because the window is a shared instance and is no longer newly allocated, I still need to check that `ShowWindowModal` doesn't delete it after it closes. I also need to confirm that its yes/no results and Esc handling match the values scripts read back through `windowResult` and the "report" lines. A test should click the button, check that the modal appears, answer it, and pin down the result that gets reported.